Log lines from the OpenGL debug checks (errors left before a call, errors after a call, driver messages, and the notice that debug mode is on) are written inline at each call site. Every one carries a hand-typed prefix with a function name and a line number, and those numbers no longer match where the code sits. The format strings and severities are also scattered across the file. The drawing, document and shader code are all moving to named per-module messages. These GL debug messages should follow the same scheme, so that their wording, severity and origin are defined in one place and stay accurate.

Today, Before, After, OnDriverMessage and Checked each call Logger::Log directly with their own severity. Before, After and OnDriverMessage log at LogError and Checked at LogInfo. Each call has a literal wide prefix such as "[GLDebug::Before():54]: ", and those numbers have drifted: Before sits near line 38, yet its prefix says 54. The format strings live inline too: "%s raised before %s, outside the drawing device", "%s: %s" twice, and the debug-mode-on sentence with its optional KHR_debug suffix. Nothing checks that a prefix matches where it sits, so they rot each time the file is edited.

The drawing module gets a message table. The other drawing file already uses one through DrawingMessages, and the document and shader files follow the same pattern. So I will include drawing/DrawingMessages.h instead of base/Logger.h and call Log with an entry for each site: GLErrorBefore, GLErrorAfter, DriverMessage and GLDebugModeOn. Fixing the line numbers by hand would only delay the drift, and a shared helper inside this file would not match what the rest of the project is doing. The arguments stay exactly as they are: the error name and the running call name, the fallback string "(a call outside the drawing device)" when running is null, and Printable(text) for driver text. This keeps runtime behaviour limited to how the message is formatted. The DrawingMessages entries must carry the old format strings and severities, with the same argument order and types, because a mismatch between a table format and these const char* arguments would be silent.

Tests should check that each path gives the same severity and text as before. They should cover an error left before a call, an error after a call when the driver has not described it, a driver message both inside and outside a call, and the debug-mode notice with and without KHR_debug. They should also confirm that After still stays quiet when describedByDriver is set.